When the web browser form opens, it lands wherever the platform puts a new window, often over or beside whatever host window is active, instead of in the middle of the screen. It should open centred on the primary screen's work area, frame included, no matter which window is active. If the screen is smaller than the window, the title bar must stay reachable.

Right now the TFWebBrowser constructor sets the caption, resizes the form to 588 by 612, sets a minimum size and never chooses a position. The window manager places it, which is why it can end up near the host window instead of centred. I want the form to place itself in the constructor. To centre the outer frame and not just the client area, I need the frame margins. These come from the platform window, so I call create() first to get a windowHandle(). Then I grow size() by those margins and centre that against availableGeometry() of the primary screen. Using the available area keeps the window off taskbars. I clamp each coordinate with std::max to the area's top-left, so an oversized window keeps its title bar on screen. I guard against a null primaryScreen. The margins may not be final before the window shows, so the centring is only as good as the platform's early estimate.

The test opens a host window at the top-left, builds the form and checks that frameGeometry's top-left is centred right after construction. It checks again after the form has been shown for a few event-loop turns. It also confirms the size stays 588 by 612 and saves a screenshot.